Tidewell's run-once, list-jobs and history modes only print human-readable text, so scripts and monitoring have to scrape it. I want a --json option that gives machine-readable output for those modes. In any other mode, such as --serve, --set-password or no mode at all, --json should be refused with a clear message.

Today ParseCommandLine has no idea of a machine-readable output switch. The table-driven test in CommandLineTest pairs each argument vector with the expected error text, and an empty string means the line is accepted. I plan to add a json flag to CommandLine and parse it alongside the other options. The parser already rejects nonsensical combinations, for example "exclude each other" and "needs the number". So the cleanest approach is one more check of the same kind: --json is accepted when the mode is run-once, list-jobs or history, and rejected otherwise with an error containing "--json is for --run-once". A bare "--json" with no mode should hit that same error, and should not fall through to a missing-mode complaint.

The accepted cases need to cover run-once with --settings, run-once with --all-jobs, list-jobs, and history with --job. The rejected cases are no mode, --serve and --set-password. Besides parsing, the output code for each of the three modes has to honour the flag. Those emitters still need a look, and probably their own tests for the JSON shape.